The constants in this header for the preview display divisors and the line weight codes are named without the k prefix that the rest of the codebase is moving to. Other constants and the engine methods are being renamed too. These should follow the same convention so the naming reads consistently across the project.

The header defines HyojiSmall and HyojiLarge, where preview twips are page twips divided by HyojiSize, as 3 and 2. It also defines LineWeightThin, LineWeightNormal and LineWeightThick as 1, 2 and 3, which double as the printer's line width in device pixels. Elsewhere, constants such as MaxFieldChars, MaxTavriLines and TwipsPerPixel are taking a k prefix, and engine methods are moving to lower camel case. These names are the odd ones out. I'll rename them to kHyojiSmall, kHyojiLarge and kLineWeightThin, kLineWeightNormal, kLineWeightThick. The values stay the same and no aliases are kept, so stale uses fail to compile instead of lingering.

I can already see users that need updating: initStartValues sets HyojiSize, the preview test picks large or small, and the controls header comment lists the line weights. Anything else that references the old names still needs a search. LineThicknessTwip keeps its current name here, which is probably worth a look for consistency. The existing preview rendering tests should keep passing once their uses of the old names are updated, since only the names change.